The settings dialog is narrow, so the notes under each field wrap awkwardly. Folder fields also show a generic default hint instead of the folder that would actually be used on this machine. The dialog should be wide enough for the notes, and empty folder fields should show the real folder.

Right now dlgSettings sets only its title before build(), so its width comes from whatever the widgets ask for. The explanatory notes under the fields then get squeezed onto several lines. Setting a minimum width of 600 in the constructor should let a note fit on one or two lines. It also keeps the rest of the layout logic as it is. In makeField, every QLineEdit takes its placeholder from s.defaultText, a fixed description. For a folder, that hint says nothing about where things will really go once the environment is applied.

m_file is already built with the environment, and it has defaultValue(key). I'll ask it for the key's default and use that as the placeholder, but only for Kind::Folder, and only when the result is not empty. Otherwise I fall back to defaultText. I keep other kinds on defaultText because their static text probably explains the value better than a raw default would. A test should check that a folder field's placeholder is the resolved path when one exists and defaultText when it is empty, and that non-folder fields are unchanged.